Forcing the file build on a download whose parts have not all arrived is not handled as the partial build it really is. The user gets one generic warning that does not say how much data the file would hold. Afterwards the entry shows 100% and its part files stay in the temp folder. A forced build should keep only the bytes received without a break from the start, and tell the user beforehand and afterwards how much that is out of the whole. It should refuse when nothing usable is there. It should remove every part file, and the percent should reflect what the file actually holds.

Today the assembly job collects every planned segment into `parts_`, with each segment's full `Length` as the bytes to read. `plannedLength_` is their sum. In `finish()` the record is marked finished with `Percent = 100`, and when `deleteParts_` is set each part's path is removed. The forced build from the UI asks text 771 and calls `ForceBuild`, which assembles with `deleteParts` false. So the parts stay behind, and nothing in that path accounts for a segment whose file is shorter than planned.

What's missing is a notion of "how much is usable". The only bytes that form a valid prefix of the download are those up to the first segment that is short or missing. Anything after that gap would sit at the wrong offset in the joined file. So I want a free function, `ReceivedInOrder`, that walks segments 1..`SegmentCount`. It sums the planned lengths, counting negative lengths as zero. It adds each part file's size, clamped to 0 and the segment length, until the first segment that is held short, and stops counting there. The caller can then tell a whole download from a gapped one and show both sizes to the user.

In the job, the smallest change is an `upTo` argument, with -1 meaning everything. When it is non-negative, `keepFirstBytes` trims each part's length to what remains of the budget, recomputes `plannedLength_`, and pops trailing parts that dropped to zero. The existing read loop already skips zero-length parts, so the rest of the join works unchanged. I could have filtered inside the read loop instead. But trimming the plan up front keeps `plannedLength_` honest for the checks that use it later, and for the new `result_.built`. Trimming `parts_` loses the paths of the dropped parts, though, and those still need deleting. So I record every path in `partPaths_` before trimming, and deletion iterates over that list.

Edge cases matter here. If `upTo` is -1, or the record's `FileSize` is zero or unknown, or `plannedLength_` reaches the whole size, Percent stays 100. Otherwise it is `plannedLength_` over the whole size. A download with nothing in order and a gap is refused in the UI with message 1242 before any job starts. A whole download skips the question and builds normally. `ReceivedInOrder` treats a null segment as length zero. When `FileSize` fails, it probably returns a value the clamp takes down to zero. While I'm in `finish()`: the list records the entry as finished and then deletes the parts. When `SafeDisk` is on, the output should be flushed with `VelmoraFlushFile` before that happens, so a crash cannot leave a finished entry with neither the bytes nor the parts.

Other pieces move with this. `AssembleDownload` and `ForceBuild` take the new argument, and `ForceBuild` now passes `deleteParts` true. The click handler computes the received sizes and asks with text 1240 showing both sizes. It reports the result with text 1241 through `note_` when a partial build succeeds. `AssemblyResult` probably needs a `built` field, and `ReceivedBytes` needs `whole()`. Their header declarations and the queue's header still need a look.

The test should use three parts of uneven sizes, with one larger than a MiB, and cover three cases. With everything held, `inOrder` equals `planned`. With a short middle part, `inOrder` stops at that part's held bytes and ignores the full third part. With an empty first part, `inOrder` is zero. For the two buildable cases, the result must be complete, `built` must equal `inOrder`, and the target must match the same-length prefix of the concatenated parts. Every part file must be gone, including the one after the gap.